Under a general (collation-weighted) tag, keys that end in a character weighing what the blank weighs, such as "/" or CHR(160), cannot be handled over many pages. An interior entry ends up below the key of the child it stands for, so tag walks and exact seeks go wrong. The test therefore has to leave "/" out. Such keys should order and seek correctly, like any other key.

Today, when a tag is weighed, ADJUSTVALUE trims the value on the right and maps it to its general weights with general_key. It pads with kGeneralPad only when DOTRIM is off. A trailing "/" or CHR(160) maps to a weight of 0x20, which is the same byte the pages pad keys with. The pages drop that byte when they read a key back. So a stored interior entry loses its tail and compares lower than the child key it represents. That is why the test over many pages left "/" out of its parts and explained the exclusion in a comment.

I'll strip trailing 0x20 weights from the weighed key in ADJUSTVALUE, before any padding is appended, so it matches what the pages read back. I won't try to change how the pages pad or drop their padding; that would probably touch far more code. The test should now put "/" back into the parts. The walk order and the exact-seek landing should then hold for keys ending in that weight, including ones like "/ " and "//".